When a message judged spam is kept as a local copy, its body is taken out of the server's reply and then copied again to turn CRLF line ends into bare LF. A large message is therefore held in memory twice or more during a check. The body should be produced with LF-ended lines from the reply's own bytes, so a whole message is never held twice.

Today MultiLineBody builds a fresh QByteArray from the reply, with the status line and the terminating dot line dropped and dot-stuffing removed. The maildir keeper then copies that body once more and replaces "\r\n" with "\n". Since the check charges what it holds against a budget, every extra full copy of a big message matters. I'll add a sibling that takes the reply by value and rewrites it in place. Each output line lands at or before where its input started, because the status line sits ahead of it and the CR and the stuffed dot only shrink a line, so a forward memmove never overwrites bytes still to be read. I then truncate and return the same buffer.

It uses the same framing as the rest: ScanMultiLine must report Complete and the frame must extend past the status line, otherwise the result is empty. The loop runs up to the dot of the terminating line. An empty line yields a bare LF, and only a CR directly before the LF is dropped. The test should check that the result equals MultiLineBody with "\r\n" replaced by "\n" for every existing case, and that the keeper now takes ownership of the bytes.